`receive --once` is meant to take one file and then end. Today it can end while another sender is still connected. Whatever that second connection leaves in the folder, a whole file or a part file, is never reported. A user must be able to trust that every file the command leaves behind was named in its output or its errors.

When `--once` is stopped before any file is saved whole, it still ends with success, which is misleading. It should report failure in that case. We also want tests showing that `receive` respects the stored setting that admits only known senders.

Right now ReceiveCommand emits finished in two places. In stop() it always emits kExitDone. In connectionEnded, when running once, it emits kExitDone or kExitNotDone as soon as the first connection that brought a file ends. Nothing stops the FileReceiver at that point. So if a second sender is connected, its transfer is never told: no "received" line and no "kept in" notice. It may leave a saved file or a .part file in the folder. A later stop() or another ending could also emit finished a second time.

My fix is to route both exits through one finish() that emits at most once, guarded by a finished_ flag with std::exchange. In once mode, after the first file-bearing connection decides the outcome, I set stopping_ and call receiver_.stop(). That way every other open connection ends through the normal stopping path and is reported like any termination. I considered simply exiting early and ignoring the rest, but that is exactly what leaves files untold. Waiting for all connections to finish could hold the command open indefinitely for a slow or silent peer.

To keep --once from juggling several transfers at all, I give it ReceiverLimits with maxConnections and maxConnectionsPerHost both set to 1. A newcomer can still displace a seat that makes no progress, since the limits allow that. So the case of one stalled connection and one new one still happens and must still be told.

For the exit status, I track saved_ across every ending. When stop() is called in once mode and nothing was saved whole, the command ends with kExitNotDone. Without --once, stop() keeps ending with kExitDone. In once mode, terminating mid-file therefore gives exit code 1 with the part file kept and reported.

For tests, I turn terminationKeepsThePartFile into a data-driven test. The "until stopped" row expects 0 and the "once" row expects 1. Everything else stays the same: empty output, the part file holding "hello", and the "5 of 10 bytes kept" message. The new receiveOnceTellsOfEveryFile test works like this:
- The first raw peer announces 10 bytes but sends 5, so the receiver replies "OK\n5\n".
- A second peer from another address then connects. It may never get in if the receiver has already ended, so the test waits for either case.
- The second peer sends a whole 3-byte file.
- The receiver must end with exit code 1.
- Every a* or b* file in the folder must appear, with its full path, in the output or errors. At least one such file must exist.

That check describes the goal without assuming how the seat contest resolves. I expect the first, stalled connection to be the one that ends unsaved, which is why the exit code is 1.

I also add receiveHonoursTheStoredChoiceOfSenders. It stores an address book plus OnlyKnownSenders=true, has a stranger connect repeatedly, since the receiver may not be listening yet, and waits for "Refused: 127.0.0.64 is not in your address book". The receiver must still be running afterwards. Whether the command already applies that stored setting still needs a look; the test pins it down either way.

These tests need their own loopback addresses. I add addresses for the choosy receiver, the once receiver and the second peer, and I move kLimitedReceiver from .96 to .99 so the new receiver can use .96. The new test functions also have to be declared among the private slots.